The main menu window looks unfinished. Its push buttons use the plain platform style, which clashes with the green felt and the ivory-and-brass look of the rest of the game. The club-list buttons have their text centred. The labels beside the list are hard to read against the dark background. Nothing above the club list tells the player which product, version or build they are running. The menu should match the table's look: warm, legible buttons with left-aligned club names, light panel text, and a gold product title with the version and build date beneath it.

Right now TForm1's constructor sets a palette and auto-fill background and takes focus, but it sets no style sheet. Every QPushButton on the form therefore renders in the default platform style. In paintEvent, the menu state draws the two side images at s.place(20, 120, …) and s.place(600, 120, …) and nothing else. The strip between them at the top is bare felt. The labels named Panel4 and PanelTop1 to PanelTop3 inherit whatever text colour the palette gives them, and on the felt that reads poorly.

For the buttons, one style sheet on the top-level widget is the simplest route. It cascades to every child, so I don't have to touch the code that creates each button. It covers the normal, hover, pressed and disabled states with ivory gradients and a brass border. The disabled state needs its own muted colours, or a greyed button would look the same as an active one. The club entries are addressed by object name, Button1 to Button5, to get left alignment and padding. The labels get light yellow text and a matching left padding so they line up with the button text. This relies on those object names being set where the controls are created, which I still need to check. Setting a palette per widget would also work, but it can't express gradients or radii, and it spreads styling across many places.

The heading is painted rather than built as another QLabel. The menu images are already drawn with the Scaling helper in paintEvent, and a painted title scales with s.Scale and s.place the same way they do. I'm putting it in a separate paintMenuHeading method, called only in the menu branch, so paintEvent stays readable. That means declaring it in the header and forward-declaring QPainter there. The title uses Word::ProductTitleShort in bold Arial, with pixel size and letter spacing scaled and a translucent black shadow offset by two scaled pixels under a gold fill. Below it goes versionText, converted with QString::fromUtf8 using its size (so no terminator is assumed), followed by Word::BuildDate. Both boxes sit in the 400-wide band starting at x 180, clear of the side images at 20–160 and 600–740, and above y 120 where they begin.

Edge cases are long translated titles and small scaling factors. Centred text in a fixed box would clip rather than overlap the images, which is acceptable. Using pixel sizes everywhere keeps the result independent of the screen's DPI. That is also why the title screen's font moves from point size to pixel size alongside this work. In the same set of related edits, the playable-card outlines no longer ride on every drawSeatHand call for seat 4 but are drawn by outlinePlayableCards. That is a separate cleanup, but it touches the same repaint paths.

A test should check that the form's style sheet is applied: a Button1 child reports left alignment, and a disabled button renders differently from an enabled one. It should also render the menu at two scale factors and check that the heading text falls inside the band between the side images and above y 120.